The core's entry points still carry form-designer names such as Comm321ReceiveData, Timer1Timer, CopyToCompBtnClick and AbortBtnClick. These name a widget, not what the code does. They should be renamed for the action they perform, so the phone link, benches and tests read clearly.

In PhoneLink's constructor the TComm32 OnReceiveData handler calls Comm321ReceiveData, and the QTimer watchdog's timeout calls Timer1Timer. Both run inside Guarded. Those names come from a component and a timer instance, so they say nothing about what the functions do. The core's header declares them with no comment. I am renaming the pair to ReceiveChunk and WatchdogExpired and adding a one-line comment on each declaration. I am not adding forwarding aliases under the old names, because two names for one entry point would keep the confusion alive.

The rename has to reach every caller at once or the build breaks. That includes the emulator link's Pump, the bench harness with its serial OnReceiveData and WatchdogUi, the randomized run driver, and the link header's comment. The button handlers get the same treatment, for example DownloadSelectedFiles, UploadSelectedFiles and RequestAbort. Behaviour stays the same. The existing tests and benches are the check: they should compile and pass unchanged apart from the new names.